On X11, a middle click in the map text box pastes the primary selection through the widget's built-in handling, not through the editor's own Paste. That paste gets no undo point of its own, so one Undo does not remove just the paste. Pasted text is also taken whole, even past a character 0, but opening a level cuts its text at the first 0. The box then counts text that a save would not write. A middle-click paste should behave exactly like Edit > Paste.

Right now insertFromMimeData hands the full source->text() to replaceSel, so anything after a NUL in the pasted text ends up in the box. A middle click gets no special handling at all. QPlainTextEdit's default mouse release inserts the primary selection itself, bypassing the form's paste path, so the undo copy and the status bar are never set up for it. I want to add a pasteText that cuts at the first QChar(0) and then calls replaceSel, and make insertFromMimeData use it. Then drops and any fallback paste also match what a save writes.

For the middle click, I'll override mouseReleaseEvent. It applies only when the button is Qt::MiddleButton, the box is not read-only, and there is a primary selection that canInsertFromMimeData accepts, which means text and no URLs. In that case I move the caret to cursorForPosition at the click and pass the data to an OnMiddlePaste callback. The form wires that to its pasteData. With no handler, the box falls back to insertFromMimeData. In every other case the base class handles the release. I won't hardwire the clipboard. A PrimarySelection callback returns QClipboard::Selection when supportsSelection() is true and nullptr otherwise, which covers platforms without a primary selection. It also lets a test inject its own QMimeData.

I'm also adding a small TextView, holding the first row and the horizontal offset, with view()/setView() built on the scroll bars. Callers that replace the whole text can use it to restore the scroll position, clamped to however far the new text reaches. The test should type a character, middle-click at the start with a primary selection of "XY", a 0, then "Z", and check three things: the text becomes "XY" before the original, the total count reads 7, and one Undo removes only the paste.